Fit Curve in the light-response window now refuses a curve that has no measured points, or fewer points than free parameters. It ends the command with an error and leaves the parameter fields untouched. The oracle comparison tests still expect every draw and every real curve to run through. A refusal would escape as an error and abort them. The comparison should accept a refusal only when it is justified and the fields are unchanged, and skip comparing that case. It should still compare every other case, and the generated draws should show refusals are both exercised and rare.

Today runBothAllowingOverflow runs FitCurve or RefineCurve on the window and catches only ArithmeticError, which it records as an overflow. It then runs the literal pass on the sheet, refining or fitting, and expects both sides to agree on whether they overflowed. The window now refuses too-few-point curves up front with FitError. That error is not caught, so it would leave the helper and fail the whole generated-draw loop or the real-curve loop. The generated draws deliberately include empty and tiny point sets, so this will happen.

I could teach the literal pass the same refusal, but I would rather not. Its value is that it is a literal account of the fitting, and the refusal is a deliberate new rule layered on top. So the helper handles it. It catches FitError and counts the free parameters from the sheet's four fixed flags (amaxFixed, aqeFixed, convexityFixed, respirationFixed), which mirror the loaded setup. It checks that the window's Series_LightAssim count is zero or below that free count, so a refusal is only accepted when it is warranted. The refusal happens right after the series loads, before starting values or results are written. So the Amax, AQE, convexity and respiration texts must still equal the sheet's loaded texts, and I check all four. The helper then returns false, and returns true on the normal path, after the overflow bookkeeping.

One edge case is all parameters fixed with zero points. The free count is zero, but zero points is still refused, which is why the condition allows points == 0 on its own. A refusal of a curve with enough points would fail the points check. A refusal that touched a field would fail the text checks.

Callers change too. In GeneratedCurvesAndSettings I call expectSame only when the helper returns true, and otherwise count a refusal. Over the 60 draws I expect the refused count to be above 0, so the path is really exercised. I also expect it to be below 20, so most draws are still compared. The seed probably yields some empty or tiny sets, and the lower bound pins that down. In EveryRealCurveWithAqeAndConvexityFixed, only compared curves count toward the existing bound of more than 100. With two parameters held there, real files should rarely be refused.